The test for TimerSincronizzato, like the rest of the project, puts opening braces of classes and namespaces on their own line. That no longer matches the project's chosen brace style. The code should be brought into line so the formatter reports no differences and diffs stay clean.

Today the anonymous namespace, the TestClock helper class and the TestTimerSincronizzato test class each put their opening brace on the line after the declaration. The other classes and namespaces in the library and tests do the same: KsLog, Resize, KsTime and the other test fixtures. The wanted style keeps the brace on the declaration line. Running the project's formatter over every file is better than editing this one file by hand, because fixing only this file would leave it inconsistent with the rest. The formatter also re-indents the lambda body in handlerMayStopOrRealign, so the if/else inside the connect call lines up with the call's arguments.

None of this changes behaviour. The lambda still counts events, changes the interval to 15 on the first one, and stops the timer after that. The connection type stays Qt::DirectConnection. The check is that the test builds and passes exactly as it did before, and that a second run of the formatter changes nothing.